Unpacking a downloaded archive into the data tree should simply be refused while anyone else holds the tree's writer lock. The tests still assume and assert a special case where unpacking shares the lock with a download run in the same process, and that assumption is going away. The lock test needs to check only the refusal: the outcome is busy and the existing file stays untouched. Separately, the damaged-entry test calls the unpack twice in an if/else just to optionally apply a file size limit. That duplication should be removed.

Today `TakesTheTreeWriterLock` checks two things. First, it opens the writer lock file itself, takes an exclusive non-blocking `flock`, and expects `UnpackDownloadedArchive` to return `Outcome::kBusy` with the old `sz220505.cod` content "o" untouched. Then it takes a `TreeWriteLock` for this process, asserts it is held, and expects the unpack to succeed and write "n". The second half encodes the rule in the comment, that the lock is "shared with a download run of this process". It is the only reason this file includes `common/tree_lock.h`.

That sharing is being dropped, so the second half would now fail or describe behaviour we no longer want. Unpacking is a writing operation and should see any other holder as busy. The likely reason is that the in-process reuse of a held lock made the lock rules harder to follow. I have not checked how the download run now orders unpacking and locking, and I should look at that before finishing. I am not adding a test for the new in-process case. The goal is just to stop pinning the old case. I drop the include and the `TreeWriteLock` block, shorten the comment, and keep the foreign-holder check at function scope. The `UniqueFd` then lives until the end of the test, so the lock is held through the final read. That read is harmless.

In `LeavesTheFileItWouldReplace`, the if/else only exists so a `FileSizeLimit` can be scoped around the call when `damage.fileLimit > 0`. Both branches make the identical `UnpackArchive` call. An `std::optional<FileSizeLimit>` that is emplaced only when needed lets me make a single call inside `EXPECT_EQ`, so I need `<optional>`. I call `full.reset()` right after the unpack so the limit is lifted before `StatusText`, `ReadFileText` and `PathExists` run. This matches the old scoping, where the limit ended with the if block, so those checks are never made under the limit.

For edge cases, when `fileLimit` is zero or below, the optional stays empty and `reset()` does nothing, which matches the old else branch. The check that the call returns -1 stays the same. The damage cases that rely on the size limit still run under it, because the emplace happens before the call.

What the tests must pin down after this: a lock held elsewhere gives `kBusy` and leaves the target unchanged. A damaged entry gives -1, `kUnpackFailedMessage`, the original "old" content, and no leftover ".part" file, with or without a size limit. Other tests or code that depended on in-process sharing probably need a check as well.